The board screen's class carries too much at once: board geometry, turning points into cells, the rules for building a path, applying that path to the board, and the round's lifecycle. Because of this, the board tests have to reach into the screen class for cell rectangles, the hit test, the "can this cell join" check and the path's highest number. I want geometry and path rules to be parts that can be reached and tested on their own. The tests should keep checking exactly the same layout, edge ownership and path rules as they do now.

Right now the screen class builds its own 5×5 grid of cell rectangles in `initCells` from the visible size: 170-point cells on an 850-point board, centred horizontally and raised by 60. It also answers `getCellAtPoint`, `getCellAt(Touch*)`, `canAddToPath` and `getPathMaxNumber`, and it owns the `kOutside` sentinel and `isOutside`. The board tests call all of these on `layer`. Meanwhile the class is being split. Geometry moves into a layout object built from the screen metrics. Drawing moves into a view. The path under the finger moves into a path-input object. Applying the lifted path moves into an applier. Once that happens, the old methods on the layer no longer exist, and this test file has to follow.

My plan is to keep the tests' intent and only change how they reach things. Cell rectangles and hit testing go through `layer->layout()`. Path rules go through `layer->path()`. The sentinel is spelled `BoardLayout::kOutside` and the check is `BoardLayout::isOutside`. I could keep thin forwarding methods on the layer so the tests never change, and the unchanged `getPath()` and `getScore()` calls show that some accessors do stay on the layer. But forwarding every geometry and rule query would leave the screen class as wide as before, which defeats the purpose of the split. It is better for the tests to name the part they exercise.

The touch overload needs care. The old `getCellAt(touch)` folded the touch's y-down view coordinates into the lookup. The layout should know nothing about touches, so the test passes `touch->getLocation()` to `cellAt` instead. I am keeping both touch cases. The one at view (370, 1920 − 1020) must still land on cell (1, 2), and the one at (50, 50) must still be outside. Together they pin that the flip to world coordinates happens before the layout sees the point. If the flip were missing, the first case would land in a different cell.

The expected numbers stay exactly as they are, because the refactor must not move anything. Cell (0, 0) is at (115, 595, 170, 170) and cell (4, 4) is at (795, 1275, 170, 170) on the tall phone. Shared edges go to the lower column or row. Points at y 594.5 and 1445.5, half a point beyond the board, are outside. These half-point cases are the ones most likely to break if the new layout rounds or compares differently from the old loop. Keeping them verbatim makes any such difference visible.

On the path side, `highestNumber()` replaces `getPathMaxNumber()`. It must still read 5 after the 3→4→5 climb. `canAdd` must refuse three things: a cell already on the path, a 4 after the 5, and anything other than an empty cell after a 20. It must also keep refusing a 20 after a 19, as it does today. These checks now hit the path object directly and no longer go through the layer.

I need to include the path-input header, because `path()` probably returns a reference to that type and calling its members needs the full definition. Whether `layout()`'s header already comes in through the layer's header still needs a look. Beyond this file, anything else that called the removed layer methods will need the same redirection, and the layer needs to expose `layout()` and `path()` as accessors.